In the Misc Tuning dialog, the analog signal panel is laid out differently from the other signal panels. Its "Set Zero Reference" button sits in an extra fourth column beside the zero-reference reading, so the panel is wider than the others and its fields spread further across. Now that the signal panels sit below the Alignment Tuning group instead of beside it, I want the analog panel to use the same columns as its siblings. The button should sit under the zero-reference reading, and the remaining rows should keep their order.

Today the analog panel's grid puts the zero-reference reading on row 0 and the Set Zero button on the same row at column 3. The deadband edit, the scaling edit, the direction controls and the Invert checkbox with its note follow on rows 1 to 4. Column 4 takes the horizontal stretch and row 5 the vertical stretch. That extra column is the only reason this panel needs a fifth grid column. The position panel sets its stretch on column 4 as well, but it puts nothing beyond column 1 there. The dialog that hosts these panels is dropping its side-by-side row. The alignment group now spans the top, and the stacked signal panels fill the space below it. So a wide analog panel stands out, and its layout no longer matches the others.

I'll give the Set Zero button its own row, row 1 at column 1, so it sits beneath the read-only zero-reference field. Every later row moves down by one: deadband to 2, scaling to 3, direction to 4, and the Invert checkbox and its note to 5. The row stretch moves to 6, and the column stretch drops to column 3, which should now be the first empty column. I could have kept the button on row 0 and only moved the stretch. But that leaves the analog panel one column wider than the position panel, which is also moving its stretch to column 3. I still need to check that AddEdit, AddDirection and AddNote use nothing at column 3 or beyond. If they do, the stretch would land on a populated column.

A test should find setZeroReferenceButton by object name and check its grid position: row 1, column 1. It should also check that deadbandEdit, scalingEdit and invertAnalogInputCheck are on rows 2, 3 and 5, that column 3 has the stretch, and that the button still triggers SetZeroReference.